Two lines in the chat request test file run past the project's line-length limit: the `relayed` helper's return expression and the `randomPort` lambda in the port-collision test. Wrap them to fit the formatting style so the file passes formatting checks, with no change in behaviour.

The `relayed` helper builds the expected relayed request string. It joins message, address, port, user and the closing tag in one long expression on a single line. In the port test, the `randomPort` override uses `std::exchange(first, false)` in a ternary. It returns `takenPort` on the first call and afterwards a value from 5000 plus a bounded random below 1001. That conditional also sits on one overlong line. Neither line has a logic problem. The only issue is width, which probably makes the project's formatter flag or rewrite the file.

I will break each expression where the formatter would break it. The closing `"</rqst>"` concatenation moves to a continuation line. The ternary's `:` branch aligns under its `?` branch. I keep the order of the concatenation and the ternary exactly as they are, so the produced string and the port sequence stay the same. No test needs adding. The existing assertions, such as the check that the chosen port lies within 5000–6000 and differs from `takenPort`, should pass unchanged.